AsyncCom::Read currently makes one non-blocking read that finds nothing before it starts waiting for data, and it does this on every call whenever no byte is already buffered. That adds an extra empty read and a second code path. Read should wait for the next byte, within the remaining budget, from its first read, and return at once when a byte is already there. After every call, including failed ones, the port should behave as Open left it.

Read counts down a timer and reads one byte at a time. The first ReadFile runs under the immediate time-outs set by Open. Only after a read comes back with zero bytes does the `waiting` flag switch on. From then on, each pass calls SetCommTimeouts with WaitingTimeouts(leftMs) before reading. The immediate time-outs are restored at the end only if `waiting` was ever set. So each call with no byte ready pays one empty poll, and the correct state of the port depends on that flag.

The comment says the port waits inside ReadFile for the next byte, up to the time left. WaitingTimeouts probably uses the interval-MAXDWORD style settings, but I still need to check that. If that holds, the initial immediate poll does nothing the waiting read cannot do. I will set WaitingTimeouts(leftMs) before every ReadFile, drop the flag, and always restore ImmediateTimeouts before returning. Keeping a flag only to skip the restore is not worth the conditional. The cost is one SetCommTimeouts per byte even when data is already buffered. That is acceptable, and it keeps each read's deadline matched to the remaining time.

Edge cases: a zero budget or zero capacity now still triggers the restore, which is harmless. If SetCommTimeouts fails, the loop breaks with the negated error and the restore is still attempted. A test should check four things. Bytes that are already buffered come back without delay. A byte that arrives partway through the budget is returned. Expiry returns the partial count. After success and after failure, the port is back on immediate time-outs.